The token field used for keywords mishandles commas and does not look like the kit's other text fields. Typing "autumn, fog" should give the keywords "autumn" and "fog", never "autumn,". Pasting "mist,rain" should likewise give two keywords. This must hold even when the configured tokenizing characters are only space and newline. Once tokens are present, the caret should match a normal text caret's height and sit on the bottom of the token line, not fill or float within it. A focused field should show the kit's focus ring. An unfocused field should have a one-point border, as a text field does.

Today a comma is only a separator if the caller lists it among the tokenizing characters. Many callers pass just " \n", so a typed or pasted comma probably stays inside the token. For keywords that is never wanted. I plan to treat the comma as a separator in every case, whatever the configured set. It must apply on both input paths. Typing goes through the inner QLineEdit and is committed by commitPendingText. Pasting goes through pasteString, which has to split "mist,rain" into two tokens. An empty piece, such as the one after the comma in "autumn, fog", must not turn into a token, and surrounding spaces must be trimmed. The order of the resulting tokens has to be kept.

The other problems are in drawing. With tokens shown, the line is 35 points tall. The caret probably takes that height, or is centred, so it does not line up with the text. I want caretRect to be 17 points high with its bottom level with the bottom of the tokens' rects. Those rects are read through tokenRects, and the painted caret has to use the same rect. If caretRect or tokenRects are not yet public, I need to expose them for the test. The frame also has to change. When the field has focus it draws the kit's focus ring along its edge. When it does not, it draws a single-point border in 0xE3E2E2, like the text field, not a thicker one. I still need to check which colour the text field cell actually uses.

The test should pin down all of this. It checks the split results from both typing and pasting. It checks the caret's height and its bottom edge. It renders the field and samples pixels: dark at the caret's foot, light just above the caret, a bluish focus ring on row 1, and, after focus is cleared, the border colour on row 0 only. The window must be active so that focus and the ring are real while rendering.